In the worker-pool test file, the header comment says that settings read once per process are tested in fresh processes. That belongs with the helper that launches those processes, not in the file overview. Moving it keeps the overview about what is covered and the helper's comment about why it exists.

The file's opening comment lists what the tests cover: where the pool size comes from, work done when no worker can be started, and calls from several threads and from inside chunks. It then adds a remark about process-wide settings being tested in fresh processes. Only expectInFreshProcess acts on that remark. Its own comment explains the mechanism: the body runs in a re-executed process so the pool starts anew, the exit code carries the result, and the child gives up after 30 s. It does not say why any test needs that. I'll drop the remark from the overview and start the helper's comment with "Settings read once per process", keeping the re-execution, exit-code and 30 s details in a line of similar length.

This is a comment-only change. The threadsafe death-test style, alarm(30) and EXPECT_EXIT stay as they are, so behaviour does not change and no new test is needed. The suite should still compile and pass unchanged.